An effect file can currently claim up to twice as many particles as a single emitter is allowed, and the display's total for all live copies is doubled again on top of that. Both ceilings are far larger than any real effect needs. An effect's emitters should together hold no more than one emitter's maximum, so that particle memory stays tightly bounded.

Today LfxFormat::kMaxEffectParticles is 2 * kMaxEmitterParticles. The test reflects this: three emitters asking for 70000 each are clamped to 65536, the first two fit, and the third gets 0. The display's kMostParticles doubles the effect limit again. Our effects hold a few hundred particles at most. Sixteen emitters at 999 each total well under 65536, so lowering the effect-wide cap to kMaxEmitterParticles costs nothing real. I'll redefine the constant instead of adding a separate check, and drop the extra doubling in kMostParticles so it follows the effect cap.

The test needs two cases. First, an emitter that is clamped to the per-emitter maximum uses up the whole budget, so the 30000-particle emitters after it get 0. Second, three emitters at 30000 should give 30000, 30000 and 5536. That pins down that the last emitter is cut to the remaining budget rather than zeroed. I believe the loader already clamps to the remainder, but I should confirm it.